The catalog editor refuses many ordinary PDFs that other readers open without trouble. It finds "startxref" only when it sits in the last few bytes, so files with trailing blanks, NUL padding or a very short body fail. It rejects xref tables that have blank lines between subsections or before "trailer", and trailers with extra blanks in "/Root 1 0 R". It miscounts "<<" and ">>" that sit inside strings or comments. It also cannot handle 19-byte entry lines that end in a single CR or LF. The editor should accept these files and write them back correctly, while still refusing truly malformed input.

Today the end of the file is searched for "startxref" within a window of only 32 bytes, kEndWindow. The existing test even pins that limit down: 40 trailing spaces after "%%EOF" give 0, and a 13-byte file gives 0 as "shorter than 32 bytes". Writers and transfer tools often leave padding after "%%EOF", and common readers look much further back. I am widening the tail to 1024 bytes. The tests should pin both sides of that limit. Blank padding and 900 NULs must still find 1234. A full 1024 newlines after the tail must give 0, because the keyword then lies outside the window. A short file must now give its own offset. When two "startxref" keywords fall in the window, the last one has to win, since an incremental update appends a newer one.

The xref section parser is too strict about layout. A blank line before "trailer" makes it fail, and so do two blanks after "/Root". I want white space lines between subsections and before the trailer to be skipped: CR, LF and spaces, including a mix such as "\r\n \n". The "tab before trailer" case stays refused, so the test keeps the boundary explicit and does not invite looser matching later. Reading the /Root reference should tolerate extra blanks. It must still demand a real reference, so "<</Root 1>>" needs its own failing case.

ExtractDictionary has two faults. Its opening check uses "&&" where it needs "||", so a lone "<" passes. It also counts every "<<" and ">>", including those inside literal strings, hex strings and comments. The depth counter in ExtractDictionary could be patched in place, but the same scan is needed on raw byte windows as well as on UnicodeString. So I am writing one templated DictionaryClose over an index type and an accessor. It passes over literal strings with balanced parentheses and backslash escapes, hex strings and comments as whole units. The test cases cover each of these. They are ">>" inside parentheses, the hex string "<41>", the empty hex "<>", an escaped parenthesis and an escaped backslash, nested parentheses, and a ">>" inside a "%" comment. A dictionary that never closes has to give an empty result, not run off the end.

Entry lines are fixed at kEntrySize, 20 bytes. Some writers emit 19-byte lines ending in a lone CR or LF, and readers accept them. I decide the line length from the first line. If byte 18 is a line end and byte 19 is not white space, the lines are 19 bytes long. Every 19-byte line must then have blanks at positions 10 and 16 and a line end at 18. Otherwise a shifted field could be read as a plausible offset. I can spot-check how the existing offset rewriting writes lines back, but it probably assumes 20 bytes. Both the reader and the rewriter need to use the detected length, and the rewritten table must keep the writer's line ending.

The ShortEntryLines test builds SimpleDocument and rewrites its entries to 19 bytes with LF and then with CR. After the edit, each rewritten line must still end in " 00000 n" plus the same end character, and its offset must land on "N 0 obj". ExpectPositionsValid checks the whole result. A copy whose blank at position 10 is replaced by a digit must be refused.

Other changes go along with this. Object headers may be split by any white space, so the helper's comparison normalizes tabs and newlines. A catalog given as literal text needs a fixture, DocumentWithCatalogObject. LocateDictionary should find the dictionary through a header-aware routine rather than by skipping one line. The linearization retry with a padded catalog lives in the editor core. It is worth checking that its Splices reset and flag reset still hold when Apply throws.